The benchmarks time whole imports, through the core and through the shown page, but none times the per-record check on its own. That check runs on every imported or keyed record: the page's rules first, then each field's kind. We want a benchmark that reports its cost in nanoseconds per record, so a regression in the check shows up apart from parsing and painting.

The benchmark file has BM_ImportTxtThroughCore at several record counts, in milliseconds, and a run through the shown page. Both fold the record check in with reading, building records and layout. When the rules or the kind checks get heavier, those totals move only a little, and it is hard to tell which part grew. I want one valid record, checked again and again, timed in nanoseconds.

I'll read the record once, outside the loop, through BatchTransferRules::instance() and ParseTxtLine on a fixed line that holds an account, a name with Chinese text, an amount and the other fields. That keeps parsing out of the timing. If the line doesn't parse, the benchmark skips with an error, so it can't report a meaningless number. Inside the loop I copy the record each pass, because CheckRecordAndKinds takes it by reference and may change it. Each pass checks with row 1, count 1 and RecordSource::Imported. If the check rejects the record, I skip with its message and stop, so the benchmark fails loudly if the rules ever stop accepting the sample. DoNotOptimize on the fields keeps the work from being optimized away. The copy's cost is counted too, which is acceptable for spotting regressions.